When a card is animated onto a fanned pile that the screen draws closer together than the layout (or farther apart, on a fitted table), it flies from and to the layout positions, not where it is actually drawn. So it jumps at the start and snaps at the end. The animation should run smoothly from where the card is seen to where it will be seen.

Today MoveOneCard animates from c.Left/c.Top straight to the layout target x/y, stepping MoveTo speed times. But the view draws each card at its layout place plus shownShift for its cell, pile and position, so the drawn start and end differ from what the loop interpolates. I take the shift of the card's old place as "from" and the shift of its destination as "to". I interpolate between l = c.Left + from.x and x + to.x, and the same for y. Because the card still reports its old place until it lands, the view keeps adding "from" while it moves. So each MoveTo has to subtract from.x and from.y, so that the drawn point follows the visual path.

For "to" I use a separate landingShift rather than shownShift. The fan around the destination changes once the card arrives. Its default simply returns shownShift, so views without fans behave as before. When no shift applies, both are zero, the old straight line is reproduced, and sx/sy still compare against the shifted target. A test should check that the last drawn step equals the landed drawn place, and that the first step starts at the drawn old place.